On sideways levels the field's follow-the-frontier scroll can go past the level's start. When the nearest open connection lies close to the start, the view scrolls beyond it, and bare ground shows beside the grid's edge. The sideways scroll target should stay within the start as well as the end, so the grid's edge always lines up with the screen's edge.

In follow_open_connections, the horizontal cases set scrollTarget_.x from the open connection's centre and a fifth of the screen width. Kind 1 uses originX_ minus the offset and clamps with std::max against endOrigin_.x. Kind 3 uses originX_ plus the offset and clamps with std::min against endOrigin_.x. Only the end side is bounded. When a connection sits near the start, the computed target can pass startOrigin_.x, and the grid's left edge (for kind 1) moves off the screen's edge. Kind 3 is the mirror case, where the target must not go below the start.

I keep the existing end clamp and wrap it in a second clamp against startOrigin_.x. For kind 1 that is std::min, so the target is never right of the start. For kind 3 it is std::max. I leave the vertical kinds alone, because this request concerns sideways fields and the header comment states only that scope. I assume startOrigin_ already exists as a member and is set correctly for sideways levels; that still needs a look. A test should lay a piece whose open connection sits near the start on a sideways level, in both directions. It should check that scrollTarget_.x equals startOrigin_.x rather than passing it, and that targets well inside the range are unchanged. scrollDirection_ is still computed from the unclamped offset, so it may point a way the target no longer moves; that may be worth checking.